When File / Save writes server.cfg, it drops every line that the form does not itself set, such as a join password or an "sv addip" ban. Editing a hand-tuned config in the tool therefore silently loses settings. Save should keep the lines that the opened server.cfg had but that the form does not own. After File / New, nothing from the earlier file should be kept.

Reader::run reads server.cfg, splits it with splitLines into serverBuff, and walks it line by line into the form. Nothing outside the form survives, so the writer's output holds only what settingsOf gathers from the window. I want the reader to hand the form the lines it does not own, taken from the whole serverBuff before the loop. Open can stop partway at a bad line, but Save should still keep everything after that point. The choice of which lines to keep belongs in a separate KeptLines helper, so the reader and the checker judge the same way. The reader only calls a new form method, setKeptLines, once the file has been read successfully. If the read fails early there is nothing to keep.

Every ConfigurationForm implementation needs setKeptLines: the window's FormControls, the checker's ServerForm, and the test fake. The window stores the kept lines only when the read produced them, passes them through settingsOf into ServerSettings, and the writer appends them. A test should open a server.cfg that has a password, an addip line and a form-owned "gamemap" line, and check that Save keeps exactly the first two. It should then check that New clears them.